The picture list shows no proper icon or preview for video clips, even though the clip's poster frame is already worked out when the clip is converted. Users should see that same upright poster frame as the clip's icon and preview, and nothing when the clip cannot be read.

Right now this header offers convertClipPoster, which writes the poster frame out to conversion targets, and probeClipNamed, which reads a clip's headers. Nothing hands the poster frame back as an in-memory image, so the picture list has nothing to draw for a clip. In the implementation file I already have probeClip and makePoster, and makePoster yields a PosterFrame with RGB bytes, a size and bytesPerLine. I plan to wrap those bytes in a QImage of Format_RGB888 and call copy() on it, because the QImage borrows the buffer and the PosterFrame goes away when the function returns. I need the QImage include here.

I don't want to route this through a fake conversion target, since that would mean encoding and then decoding again. Errors don't get reported: a failed probe or poster yields a null QImage, and callers check isNull. The picture list call sites still need to be wired up. A test should check the image size on a readable clip, check that an unreadable path gives a null image, and check that a rotated clip comes out upright.